Our tests never check two discharge-clearing cases. The first: the pharmacist selects a patient's discharge notice while nothing is pending, and the ward enters a new request before the clearing form is saved. Save should then refuse, name the new request, change nothing in the books and keep the remarks already typed. Once that request is dispensed, Save should clear the patient. The second: at every site demo listed in the README, each patient given a notice should clear once the pharmacist has processed, on that site's own windows, whatever the refusals name.

The SharedItems fixture loads the site into a temporary folder and sets the report path, host and location. It does not give the demo hospital any take-home orders, so the take-home form has no lines, as at a site whose pharmacy does not list them. Both new tests probably depend on those lines being present, so each SetUp I touch needs a call to hospital_->addDemoTakeHomeOrders(). The fixture in the other file needs the same call. I still need to check that the hospital object offers this and that it leaves the existing tests unchanged.

The race test is the smaller one. First I process SANTOS's requests by cancelling OME20 and saving. Then, inside the clearing form's driver, the other connection inserts a PAR500 request for 24000102. I type remarks and press Save. The expected box names "- PAR500, request N: under In-Patient", where N is read back as the highest RequestNum. The books must not change, the form stays loaded, the last prompt starts with "Nothing was saved: 24000102" and the remarks text is still there. After postedThere dispenses the item on another workstation, a second Save must show "Patient has been cleared for discharge." and close the form. The clearance row must then carry PH001 and the remarks. This makes sure the check is repeated at Save time and does not rely only on the state at selection time.

The sweep covers every site. I could hard-code a list of sites, but the README already has a table of site demos. I will read the sites from that table, plus the default site, so the test follows the documentation. I will also assert that more than ten sites are found, so a renamed table header fails loudly and does not silently test almost nothing. For each site I insert a pharmacy notice for every patient who is still admitted and has no notice yet. Then I clear each notice that has no clearance, working only through the keyboard and mouse.

The key choice is to let the refusal text drive the work, not queries on the request tables. The pharmacist only has the "With Pending" message to go on, so the test parses its lines for the item, the request number and the branch. It walks that path in treCategory from the root node "_0", splitting on " > ", and takes the first child when the branch has children, the way the pending-request notices open "All". It double-clicks the patient's row and checks that the named request is on the form. If that fails, the refusal pointed somewhere the pharmacist could not act on it.

The form needs care in several places. Rows with a code but an empty dosage get "OD" so Save can go through. If Save refuses, I record the OK-only boxes as seen and cancel each remaining line that is not already CANCELLED with Cancel Request, answering yes to the confirmation and to "every request" if it is asked. I leave with Esc, answering yes to leaving without saving if that is asked. The rounds are capped at six so that a refusal which never goes away ends the loop. The count assertion on the clearance then reports it. A fatal failure returns early, and between sites I tear down the window and reset the hospital.

The test must pin down four things: at every site each notice ends with exactly one clearance row with a ClearDate, every refusal names at least one request, the branch it names exists in the tree, and that branch's form lists the request.